In the options dialog, a change to loudness levelling is heard at once. Annuler, or closing the dialog, then leaves the change in place. Cancelling should put the levelling (on or off, and the target) back as it was when the dialog opened, while OK keeps the choice. The MIDI device choice stays live as it is today.

Today bindLoudness reads the current target from m_loudness.target, sets the checkbox and combo from it and enables the combo only when the target has a value. loudnessChange then writes every choice straight into the setting and calls the changed callback, so the player follows at once. OK and Annuler only close the dialog, so nothing ever undoes a levelling choice. I'll snapshot the target in bindLoudness as m_loudnessAtOpen, since that is the moment the dialog learns the setting. I'll override QDialog::reject so that Annuler, Escape and the window's close button all go through one path. Catching only the Annuler button's click would miss the other two. If the target differs from the snapshot, reject writes the snapshot back and fires changed, so the player follows the restored value. It does nothing when no binding was set or nothing changed.

The header comments need updating to say the levelling is restored on cancel but the device is not. reject needs declaring as a public slot override, and the new member needs adding. A test should cover three cases for both buttons: another target chosen, levelling turned off, and levelling turned on from nullopt. With Annuler the setting must return to its value at open; with OK it must keep the choice. In every case the applied value must track the setting.